Two dialogs, the variables window (TfmVariaveis) and the isolate-variable window (TfmIsolarVariavel), each keep their own private copy of the same two small helpers. One builds a coloured, 2-pixel line series on a chart. The other builds a little round colour swatch for the legend beside a chart. The copies are identical, so any fix or style tweak has to be made twice and can drift apart. There should be a single shared version that both dialogs use, and their appearance and behaviour must not change.

Right now this file defines two helpers in its anonymous namespace: Linha and Ponto. Linha creates a QLineSeries owned by the chart, gives it an object name and a 2-pixel pen of the given colour, and attaches it through AnexarSerie. Ponto creates a 12×12 QLabel whose stylesheet makes a round swatch of the colour. The constructor uses Ponto for the red and blue swatches in the dichotomy group, and Linha for sProjecao and the two dichotomy projection series. The isolate-variable dialog carries word-for-word copies of both, used the same way. The need here is not a bug. The duplication is simply a maintenance hazard.

The chart utility module already exports AnexarSerie, and Linha depends on it. So that module is the natural home for both helpers. I'll move them there as NovaLinha and AmostraCor, declared in its header with short comments. New names avoid clashing with any remaining local Linha/Ponto while the two dialogs are converted. They also read more clearly at the call site than a generic "Linha" or "Ponto". I could have left one dialog's copy and included it from the other, but a dialog's source isn't a sensible dependency for another dialog. The shared chart module already plays that role. A header-only inline version would work too, but it would pull QPen and QLabel into every includer. Forward-declaring QLabel and QLineSeries in the header and including QPen and QLabel only in the implementation keeps the header light.

In this file the job is to delete the local helpers and switch the five call sites to the shared functions. The arguments stay identical: parent, colour, object name. The series are still created with the chart as parent and attached to the chart's first axes, so ownership and axis attachment don't change. The object names sProjecao, sProjecaoDicotomicaMenor and sProjecaoDicotomicaMaior must survive exactly, because other code may look series up by name. The other dialog gets the same edits. I should still grep for any third user of a local Linha or Ponto.

A test should pin down that NovaLinha returns a series attached to the chart, parented to it, with the requested object name, pen colour and width 2. It should also check that AmostraCor yields a 12×12 label whose stylesheet carries the colour's name, so both dialogs look exactly as before.